A freshly constructed series grid cell has no panels. Every panel slot is empty until some outside code injects panels through SetPanel, so a cell used on its own cannot show its side panels. The cell should come with a working default set of panels that callers may still override. Other code also needs a way to ask whether the cell's current view is the cross-line view or the single-line view.

Right now CGridCellSeries keeps an array of non-owned ISeriesPanel pointers, all null at construction, filled only by SetPanel. Any host that forgets to wire them gets a cell with no panels. I want the cell to own a default panel set, so I'll hold a std::unique_ptr to a CSeriesPanels object. I'll forward-declare it in the header and include its header only in the implementation. The constructor creates it and calls Attach on the cell, which probably fills the m_panels slots through SetPanel. That keeps SetPanel as the override path. Panels injected later are still not owned, and the comment has to say so. Owning the whole array instead would break hosts that share panels, so I'm not doing that. Because every member is initialised before the constructor body runs, the default-initialised array is set up before the constructor body runs Attach, but that ordering is worth checking.

Panels will likely need to know the view type, so I'm adding IsCrossLineView and IsSingleLineView. They compare the current entry's title against resource strings 4113 and 4054, ignoring case. Both return false when there is no current entry. Tests should cover that a new cell has non-null panels, that SetPanel replaces one, and that the view checks handle the null entry and case-differing titles.